The quote screen's Accept always stamps entry and log times from the system clock. That means a test cannot get the same times on two runs of the same save. Tests need a way to fix the clock the screen uses, so that all-or-nothing fault runs of Accept can compare the stored tables exactly. Normal use should keep the real clock.

Right now Accept builds the save input from poNumbers(), the current user name and creditTextAtLoad. It leaves the time to whatever stamps it later, which probably means the system clock is read when quotes::Save runs. So two runs of the same save differ in their stamped times. A test that runs Accept under injected faults and compares the tables against a clean run would then see differences that have nothing to do with the fault. I plan to set in.now explicitly and take it from a settable clock. The clock is a file-local std::function, and an empty one falls back to std::chrono::system_clock::now(). This matches the existing mailProgram()/setQuoteMailProgram pattern, so the setter can sit in the header next to it. I still need to check that the save path actually uses in.now for both entry and log stamps.

The new test fixes the clock at a single time point and resets it with a scope guard, so other tests get the real clock again. It runs expectAllOrNothing for a new quote and for a stored quote. Each case tries both the FailStatement and DropConnection effects. It checks that no box appears and that the screen is not left marked changed, and it expects more than 4 fault points.